Switching skins on the main window is slow. Every control in the window is restyled, including controls that are never shown. The cost comes from setting the style sheet on the whole window. The skin should restyle only what needs it, so that changing skins becomes clearly quicker. The look must stay the same, and dialogs that are windows of their own must keep the desktop's look. The benchmark that compares skin application against plain style-sheet setting should compare like with like: the same sheet on the same controls.

Today ApplySkinToWindow sets one sheet on the window itself. That sheet has the window, content and menu-bar object names substituted for tokens, so its rules reach only into the client area and the menu bar. Setting a sheet on the top-level window still makes Qt repolish every descendant, hidden ones included, and that is where the time goes. My plan is to drop the scoping tokens. Instead I set the sheet on a list of parts returned by a static Skn::PartsOf. For a main window, the parts are the menu bar plus the direct children of the central widget, skipping child windows and anything marked with a "skinned" property set to false. A dialog stays a single part. The palette is still set on the window afterwards, because changing a sheet restores an old palette. frmMain marks Textssknid, lvListView, Textfo and FileSKN as unskinned.

This benchmark has to follow. It reads the reference sheets from the first part instead of from the window. Its baseline loop then sets that sheet on every part, so the comparison is the same sheet on the same controls. Otherwise the plain-sheet side would be restyling the whole window again and the ratio would be meaningless. The limit stays at 2x. The skin-menu tests should check the menu bar's or Framectrl's sheet instead of the window's. They should also confirm that nothing is styled when no skin is held.